An EMF job's output files take their final names as soon as each page is finished, even when the job fails at its end. A failed job should leave any existing files of those names untouched, and this test should check for that stronger end-of-job outcome.

The test for this file ends the job with job.EndJob(false) and expects -1. That only tells us the document closed. Files such as report.emf and report002.emf are named as they finish, so the test never learns whether the job's end judged the output written. The files are going to wait for the job's end: EndJobOutcome will name them only when the outcome is written, and will report failed when naming goes wrong. Because of that, the test has to end the job through EndJobOutcome. Otherwise the held files never get their names, and the later checks on report.emf, report002.emf and report003.emf would find nothing.

So I include job_outcome.h and expect job_end::written. The other tests that read outputs by name (hpgl, pclxl, separated jobs) need the same switch. The include path for emf_job.h gains a doubled slash, "engine//job", which is unclear but should still resolve. This test pins down two things: a successful three-page run still produces all three named files after the outcome is judged, and the outcome is written.